The main window's build and run commands, and the file commands, reach the project workspace and the dialog service through process-wide accessors. A test that wants scripted dialogs or its own workspace has to swap shared state for the whole process, so tests can leak into each other. The window should work only with the workspace and dialogs it was given, with the application title also coming from those dialogs. Load-check warnings should appear in the protocol through the same formatting path as findings, not as bare strings.

Today `ValidateIntoProtocol`, `WriteCheckedExecutable`, `LinkerBuild` and `LinkerRun` call the free functions `Workspace()` and `Dialogs()`, the free `ShowMessage`, and `ApplicationTitleText()`. The dialogs accessor hands out one static `TDialogs` held in a `unique_ptr`, and anything that wants to intercept a message box, such as a test's `TOwnerWatchingDialogs`, has to replace that global. The window therefore depends on hidden shared state rather than on what it was built with, which is the real problem.

I want the window to hold `workspace_` and `dialogs_` and use them everywhere in this code. The static holder, the global `Dialogs()` and `ApplicationTitleText()` go away in the dialogs source. The window title comes from `dialogs_.Title()`, both in the "found remarks, write anyway?" question and in `SetProjectCaption`. Keeping the title on the dialogs object means a test's dialogs can answer for it too, and it removes the dialogs code's last reason to include the workspace header. I could leave a thin global accessor that forwards to the member, but that keeps the swap-the-global route open for tests, so I drop it. The file-side helper `ChooseFileToOpen` is in the same position. It sits in an anonymous namespace with no access to members, so it takes the `TDialogs&` as a parameter, and `FileNew` and `FileOpen` pass `dialogs_`.

In the same place the protocol output for load warnings changes. `outcome.warnings` is probably now a list of `TLoadWarning` records rather than strings, so each one goes through `AddLoadWarningLine`, next to `AddFindingLine` for findings. The type itself and that helper still need a check in their own files. The flow stays the same. Findings make validation fail with the critical message and return nothing. With no findings the outcome is returned even when there are warnings, and `WriteCheckedExecutable` then asks Yes/No with `No` as the default, putting the warning count into `%1`. Only `Yes` goes on to `WriteExecutable` under a long-operation progress. `LinkerRun` still picks console mode from whether the image subsystem is `IMAGE_SUBSYSTEM_WINDOWS_CUI`.

One edge to watch is lifetime. `workspace_` and `dialogs_` are probably references or owned members set up when the window is built, and whatever supplies them must outlive the window. The construction site and `TWorkbench` need a look so they pass these in. The start-project error test already builds its scripted dialogs before the bench, which suggests the bench now takes them as an argument. Every remaining call to `Workspace()`, `Dialogs()`, `ShowMessage` or `ApplicationTitleText()` elsewhere has to move too, or the build breaks, which is useful here.

Tests should show that a window given scripted dialogs receives the validation error, the warning question and the success message through those dialogs, with nothing global replaced. Declining the warning question must write no file. Warning lines must appear in the findings list after the findings. The caption and the question title must both use the dialogs' title.